When a card can't be saved or read because its path is too long, a symbolic link sits where the file should be, another program holds or has changed the card, or the target isn't a card, the user gets no specific message. Each of these failures should get its own clear, translated message naming the file.

Today `showCardReadFailure` handles `NotCard` and `PosterWriteFailed`, and `saveSucceeded` explains failures up to `WriteFailed`. The save and read layers now report more outcomes, such as `NameTooLong` on read, and `NotCard`, `NameTooLong`, `LinkRefused`, `Busy`, `Changed` and `Cancelled` on save. Until the switches cover them, those cases fall through to the final `return false` with nothing shown. So I add a case for each. Each one except `Cancelled` calls `showAbout` with the matching text and `result.failedPath`, or `cardPath` on read, so the user sees which file is affected. `Cancelled` returns false silently, because the user chose to stop and a message would only be noise.

The texts `strNameTooLong`, `strLinkRefused`, `strCardBusy` and `strCardChanged` need entries 4108–4111. They load with the startup texts, since any start mode can read or save, and they must also be cleared in `clearTexts`. Tests should check that each status returns false. They should also check that each status shows its own message with the failing path, and that `Cancelled` shows nothing.